The file browser panel's terminal and keyboard behaviours lack end-to-end checks. When the browser types a `cd` into the terminal, the path has to arrive quoted correctly and followed by exactly one Return. This must hold for plain names, names with spaces, names with single quotes and names with embedded newlines. Otherwise the shell runs the wrong command or waits for more input. Dragging the divider should resize the pane and keep the new width. Typing a letter in the file list should select the entry with that name. Pressing Escape in the search field should give the keyboard back to the terminal.

The existing fixtures, such as FileBrowserParts, exercise the model through search, for example by checking that a search hit opens its folder with the hit selected. Nothing pins down the exact text sent to the shell, and nothing drives the panel with a real pointer and keyboard. I want one plain test of the command string and one interactive test. I am also changing the search field's Escape handler: it currently only clears the search, and it should also emit the session's focus request so the terminal takes the keyboard back.

For the command string, I'll table-drive FileBrowserModel::cdCommand with four cases. A plain path goes through unquoted. A path with a space is single-quoted. An embedded single quote is closed, escaped and reopened as '\''. A newline is written as $'\n', so the shell never sees a raw line break before the final one. Every expected string ends with a single carriage return. Streaming the folder as the failure message shows which case broke. This needs no window, so it stays outside the fixtures.

For the interactive test, I'll create alpha, bravo and charlie in the fixture directory and cd the terminal there. Then I focus the key frame, which needs TerminalFrameWindow, and pin FileBrowserWidth to 300. I confirm that the first child of fileBrowserPlace is a PaneDivider and wait until the browser is actually 300 wide before dragging. A drag of -50 should store 350, so leftward movement widens the pane. A drag of +400 should land on 230 rather than something absurd, which probably reflects a lower bound on the width. Both checks use waitUntil because layout and storage settle asynchronously. After that, I click in the table to give it focus, press "c" through the KeyEvents helpers, and expect the selection to be exactly the charlie file.

The width is shared state, so I save the stored value first and restore it at the end, then park the pointer so later tests are not affected by where the mouse ended up. The new tests go in their own namespace block with a `using` for test::waitUntil, so they stay independent of the earlier fixture's scope.